In followRedirect, the flag that marks a redirect target as already forwarded is named "forwarding", so it reads as the opposite of what it means. When it is true, no forwarder is set up. The name should match the meaning, with no change in behaviour.

When followRedirect finds a redirect, it computes a boolean that is true when the target equals the current url or already appears in the chain. When it is false, the code builds a Progress callback that calls cbs::notify for the url. When it is true, it passes an empty forward into Registration, which is how the code keeps notify from looping. The current name, forwarding, suggests the flag is true when forwarding happens, which is backwards. A reader could "fix" the negated check and bring the loop back. I am renaming it alreadyForwarded so the name agrees with the comment above it and with the negated check.

I am leaving the condition as it is rather than inverting it under a positive name. Inverting it would mean touching the logic in a change that is only meant to improve readability. The longer name makes the line too long, so I am splitting the declaration across two lines. The variable is local, so nothing outside this function needs to change. Existing redirect and cycle tests should pass without any changes, since behaviour is identical.